The program editor dialog carries its whole construction in its own private interface: five member functions for creating controls, the calibration controls and the result lines, laying them out and setting the tab order, all living in a separate layout source file. That bloats the dialog's declaration. It also makes the layout file include the application services just to reach the busy state. I want the building and arranging of the editor's controls to stand outside the dialog class, with no dependency on the services, while the window looks, behaves and tabs exactly as it does today.

Today frmProgEdit declares CreateControls, CreateCalibrationControls, CreateResultLines, LayOut and SetTabOrder as private members. The header comment says they live in frmProgEditLayout.cpp. The constructor calls three of them in order. They fill the dialog's widget pointers (imgHeader, fraProgram, the cmd buttons, pnlCalibration, the txtValX and txtValY lists, resultValues and so on), build nested grid and box layouts, and chain the tab order from the ProgramPanel fields through the pairs to the buttons. The only reason the layout file includes app/Services.h is LayOut's call NewBusyContent(*this, m_services.busy).

I plan a small helper class that holds a reference to the editor and takes over those functions unchanged in substance. It is built on the stack in the constructor and discarded afterwards. The controls stay members of frmProgEdit, because the rest of the dialog uses them after construction. For example, the loop that calls AcceptCommaAsPoint on each txtValX and txtValY box runs right after layout. So the helper writes through the reference as e.imgHeader, e.txtValX and so on. Instead of reading the services, LayOut receives the BusyState by reference, and the constructor passes m_services.busy. That lets the layout file drop the Services include and include its own header instead.

I also considered making these free functions that return a struct of widgets. That would mean rewiring every member the dialog uses later, which is a much larger change for no behavioural gain. A helper that only populates the existing members keeps the dialog's other code untouched. The cost is that the helper touches private members of frmProgEdit. It probably needs a friend declaration in the dialog's header, and I still need to check how the header grants that access once the five declarations go.

A few calls no longer compile the same way outside the dialog's own scope. fontMetrics() has to be called on the editor, so the minimum width of the result values is still measured with the dialog's font, not some other widget's. setTabOrder is a static member of QWidget, so I call it as QWidget::setTabOrder, which does the same thing. Every parent passed to NewControl and to new ProgramPanel or CalibrationPlotView becomes &e or e's child widgets. I must keep each parent exactly as it is: the pairs' line edits under fraPairsOfVariates, the plot under fraCalLine, and the result labels under fraCalResults. If any parent is wrong, the objects would be reparented silently when laid out, but object lookup by child could change. SetTabOrder only reads, so it can work through a const reference.

The order of calls matters. CreateControls must run before LayOut, and CreateResultLines appends to resultValues in kResultLines order. The constructor keeps the same sequence, so the indices into resultValues stay the same. SetCompact and NamePairFields stay on the dialog, since they are not part of initial construction.

For tests, I want to pin down several things after constructing the dialog: every named child exists with its objectName and parent (including txtValX(i) and txtValY(i) for all kNumPairs), resultValues has one entry per result line in the same order, and the tab chain runs from txtProgNum through the pair fields to cmdCancel. I also want to check that the busy content still wraps the root layout, so the busy state still greys the editor.